When the copy function is handed a source path that names a FIFO or other non-regular file, it can block forever waiting for a writer, or attempt to copy something that is not a file. It should refuse anything that is not a regular file, and never hang. Directories should get a "is a directory" error.

Right now `copier_dans` opens the source with O_RDONLY | O_CLOEXEC and then runs fstat on it. Only after that does it open the destination through `ecriture.ouvrir()`. Opening a named pipe for reading without O_NONBLOCK sleeps until some writer shows up. So a source that happens to be a FIFO stalls the program before fstat is ever reached. Nothing checks the file type afterwards either, so a device or a directory goes on into the copy. I'll add O_NONBLOCK to the open so it returns immediately. Then I'll check S_ISREG on the fstat result before touching the destination. The point is that a refusal must leave nothing behind in `ecriture`.

Error reporting goes through `texte_erreur`. A directory gets EISDIR and every other non-regular type gets EINVAL, so messages stay in the usual errno wording. The flag stays set during the copy. That is fine for a regular file, but the read loop further down still needs a look to confirm EAGAIN cannot surface there. Tests should pin down three things: a FIFO source returns promptly with an error, a directory reports "Is a directory", and in both cases no output file is created.